The cache of filtered pictures that each texture keeps for drawing stays in least-recently-used order by physically shuffling its entries. Every cache hit moves entries around, and every insertion into a full cache shifts all the others. These entries own pictures, so each lookup costs far more than it should. A draw that simply finds its entry should leave the cache untouched. Eviction must still choose the least recently used entry, both when the cache is full of entries and when the kept pixels exceed the budget. The entry being drawn must never be evicted.

In `DrawFilteredFromCache`, a hit calls `std::rotate(found, found + 1, cache.end())` and then uses `cache.back()`. A miss on a full cache calls `cache.erase(cache.begin())` before `emplace_back`. Both move `Surface::Filtered` elements, and their move assignment calls `Drop()` and hands the picture over. So one lookup can touch many entries, and whatever bookkeeping `Drop()` does probably runs for each of them. The pixel budget loop also relies on position: it walks from the front as if that were the oldest, and stops before the last element because `entry` lives there after the rotate.

I'll record recency instead of encoding it in position. Each `Filtered` gets a `used` stamp, taken from a counter that rises on every lookup, and order no longer matters. A hit only sets `entry.used`. A miss on a full cache finds the smallest `used` with `min_element` and assigns a fresh `Filtered(key)` over that slot, which drops its old picture. Otherwise I emplace at the end and take the returned iterator, so a reallocation leaves no stale `found`. The pixel loop becomes a repeated search for the oldest entry that holds a picture, skipping `&entry` explicitly, and it breaks when nothing is left to drop. A sorted structure or a linked list would also work, but the cache is bounded by `kMaxEntries`, so a linear scan is cheap and keeps the vector. I make the counter `thread_local` so it needs no locking. Stamps only have to be ordered within one texture's cache. If one cache were ever drawn from several threads the stamps would mix, and that still needs a look. A 64-bit count won't overflow in practice.

In the header, the "least recently used first" comment on `FilteredCache` no longer holds. The move constructor and move assignment must carry `used`, or a replaced or relocated entry would lose its age. Tests should check three things: a hit leaves the vector's order and entries in place, a full cache evicts the entry with the oldest use wherever it sits, and the pixel budget drops older pictures first but never the one being drawn.